Several test files each carry their own hand-written loop that reads a layer's region records and their boundary entries. They use raw offset arithmetic on RegionRecord and BoundaryEntry, repeated with small differences from file to file. The wanted outcome is one shared way for tests to read region boundary entries, so the tests are shorter, consistent and stay correct if the entry layout changes.

In the Spare altapend test I fetch the first region of layer 1 through chain_offsets. I then read its RegionRecord, assert the count is 4, and loop over BoundaryEntry values at region.entries + 8u * i to build (line, direction) pairs. Two other test files do much the same thing. Each has a file-local region_lines(const App&) that walks every region in the kRegions chain and collects only the line numbers. The Delskl test also reaches in with a hard-coded + 8 to check one entry's direction. That entry stride is written out four times, and it is the part most likely to drift.

I'll put two helpers in a shared test-support header. One is region_entries(drawing, offset), which returns (line, direction) pairs for a single region. The other is region_lines(drawing), which returns per-region line lists for layer 1. Both take the drawing rather than the App, because they only touch the drawing. The callers then pass t.app.drawing, every local copy goes away, and each test file includes the new header. In this test, comparing the whole vector against {{3,1},{0,1},{5,-1},{0,1}} replaces the separate count assertion, because a size mismatch already fails the equality. The expected values stay the same, so these tests check that the helpers read exactly what the old loops read.